The confirmation question the profile page asks before replacing something ("Ersetzen?") has to be hard to confirm by accident. Today, pressing Return may accept the replacement, because the default button is probably Yes, or the default is not pinned down. Only an explicit choice of Yes should confirm. Return and Escape should both answer no, so a stray key press cannot overwrite a profile.

The confirmation goes through app::PlatformDialogs().confirm(parent, text), which shows a QMessageBox and returns a bool. The question is which button gets Return. If Yes is the default, or if Qt chooses the default itself, pressing Return confirms a destructive replace. I want the box to offer Yes and No with No as the default button, and with No also as the escape button, so that confirm returns true only when Yes itself is clicked. I would rather fix this inside confirm than at each caller, so every confirmation through PlatformDialogs behaves the same way. I still need to check how confirm builds the box. If it uses the static QMessageBox::question, passing QMessageBox::No as the default argument is probably enough. Otherwise I set it explicitly with setDefaultButton and setEscapeButton.

The test should pin down all three answers against the real modal box. Since confirm blocks in exec, I queue a zero-delay QTimer callback before each call. The callback takes QApplication::activeModalWidget, casts it to QMessageBox, checks that it exists and that its text is "Ersetzen?", then acts on it: a Return key, an Escape key, or a click on the Yes button. The results must be false, false and true. This needs QApplication, QMessageBox, QPushButton and QTimer includes. Capturing press by reference is fine, because the timer fires during the blocking call in the same loop iteration.